Holdings come from adding up the trades in the order the file stores them, but the profit history counts them by date. When a trade is stored out of date order, most visibly around a share split that resets a group's count, the holdings can disagree with the profit history's latest day. The holdings should count trades by date, oldest first, and keep trades of one date in their stored order, so both views agree whatever the file's order. Reading a fund's saved net-value year file should also behave the same everywhere it is needed.

Today FoldHoldings walks the trades once, in array order. It points each fund at its latest trade so far, whose name is the one kept, and keeps two running share counts, reinvest (DividendMode 1) and cash, with its own switch over trade types. HoldingLines does the same share counting with a second copy of that switch. A split sets its group to the split's share count instead of adding to it. Because of that, order matters: if a purchase dated before a split is stored after it in the file, array order adds the purchase on top of the post-split count. The profit history, counting by date, does not. The trades themselves are fine. What differs is the order in which they are counted.

I want one counting order shared by every place that counts: FoldOrder, which sorts by date, oldest first, and leaves same-date trades as stored. I also want one share-update routine, ApplyShares on a TGroupShares, so the two copies of the switch cannot drift apart. I keep a two-pass shape. The first pass over the array assigns funds their slots in order of first appearance, so the output order does not change. The second pass goes through FoldOrder. Sorting the array in place is not an option, because the caller's array is const and other code relies on its stored order. The kept name stays "last in the array": I track the largest array position seen instead of a pointer, because the walk order is no longer the array order. ShareTolerance moves out of this file's anonymous namespace so the holdings lines can zero tiny residues the same way. Those residues are the few 1e-12 left after redeeming in several lots. The header comment now names ShareTolerance and FoldOrder and spells out the name rule.

SavedDayNav reads the net-value year file itself, with its own delete-on-failure handling. LookupHistoricalNav probably does the same. I am declaring LoadNavYear in the header as the single reader. It returns false when the file is missing, unreadable or of another kind, and deletes a file that does not unpack so it can be fetched again. I am also fixing the LoadLatestNavTable comment: a file that merely could not be read is kept and gives false. Only a file that does not unpack, or whose count cannot be allocated, gets deleted.

Tests should pin down several cases. Holdings should be identical for a trade set and a date-shuffled copy of it. A split stored before an earlier-dated purchase should give the post-split count plus nothing. A fund should take the name of its last trade in the array even when that trade is not the latest by date. A residue inside ShareTolerance should count as a held-out fund with its totals. A negative total should leave the fund out. The switch-out proceeds should come to Shares × Nav × (1 − fee rate).